Network games started through DOSBox cannot reach the other players. DOSBox's IPX only works through its tunnel, and nothing opens it before the launcher runs. The tunnel should be opened first, hosting or joining as the Network settings say. Bad settings should be refused with a message before anything is written or started. Separately, users want Launch > Show Launch Plan: see what Launch would do with the current options without changing anything. That is either the refusal Launch would show, or the program, the DOSBox command and the game-directory files the launch would write.

Today planFromOptions does its checks and reports failures itself. failedCheck's text goes through message(). networkFilesPresent resets m.FileFound, calls m.FileExists and shows "Could not locate …!" on its own. The name-switch and DOS command tail problems go straight to m.platform.prompts.message with an exclamation. So planning cannot run without side effects, and a preview built on it would pop up dialogs and touch shared state. On the network side, the request for commit.exe only sets network to true, and nothing tells DOSBox to bring up IPX before the game starts.

My plan is to make planning pure first. planFromOptions becomes const and returns a Planned value holding an optional Plan, the refusal text and the icon Launch should use. networkFilesPresent becomes missingNetworkFile, a const check through m.platform.files.exists that returns the message instead of showing it. Launch then shows planned.refusal with planned.icon and otherwise executes as before. I prefer this to adding a "quiet" flag to the existing checks, because one code path then serves both Launch and the preview, and they cannot disagree. The refusals that used to go through message() now get Icon::None. I still need to look at what message() uses, so that Launch shows those messages the same way.

For the tunnel, I load DosBoxNetwork from the settings only when the request is a network one. If its problem() is non-empty, I refuse with an exclamation. Otherwise I put its ipxnetCommand into a new request.dosCommandBefore. The check sits inside planning, after the command-tail check, so a bad address or port is refused before the window, the network keys or any file changes. The runner side runs that command just before the game's command line and rejects a dosCommandBefore that the DOS command tail cannot carry. Single-player requests keep it empty.

The preview takes the plan and asks the runner to describe the request. If there is no runner, or describe gives a refusal with an empty message, I fall back to "<DukePath>/<program> not found". It calls setDosBox first so the description uses the configured DOSBox path. That only configures the runner and writes nothing in the game directory. For filesWritten I list the stock files swapped in for each chosen role in the order Rts, User, Game, Defs. User counts when either ChosenUserCon is set or editorUserCon has a value. For a network game I then add duke3d.cfg and commit.dat. The header promises "in the order the launch writes them", so I should check that execute really swaps in that order.

Edge cases matter mostly on the network side. With nothing set, the default should be hosting on port 213. Host mode should ignore the Host field, even junk like "ignored;here". Join should accept an IPv6 literal such as ::1. Refusals must cover an empty address, port 0, port 70000, characters DOS treats specially like ; and >, a blank inside the name, and an over-long host.

Tests should pin the exact command strings: "ipxnet startserver 213", "ipxnet startserver 21313", "ipxnet connect duke-lan 21313" and "ipxnet connect ::1 213". They should check that single player gets an empty dosCommandBefore even when Role is Join. For bad settings, Launch should return false with exactly one prompt. That prompt should carry the exclamation icon and text pointing to View > Preferences. The runner should see no requests or checks, no steps should run, the settings store should get no writes, and the coop option should stay ticked.